The refinement runs one least-squares descent from the starting values the user gives and reports wherever it lands. Occupancies, B factors and domain sizes can have several minima, so a poor start quietly yields a local minimum, or one of two solutions the data cannot tell apart, and it is reported as if it were the answer. The refinement should look beyond the given start and report the best minimum it finds. It should refuse when another clearly different minimum fits about as well, and it should list the other minima it found so users can judge the result.

Today the header describes one descent. maxIterations caps that single run. The outcome has parameters with su, chi2, the reflections and the worst ones, and the refusal reasons are too few observations, an undetermined parameter, or no convergence. There is nothing that records or detects other minima. The cause is structural: Levenberg–Marquardt is local, and this model is nonlinear in occupancy, B_par, B_perp and size, so the answer depends on the start.

I plan to pull one Levenberg–Marquardt descent out into its own helper and run it from the given start plus searchStarts further starts, 6 by default. Those starts are drawn with a seeded generator, searchSeed = 1, so runs are reproducible. The ranges are occupancy 0.2–1, B_par up to 3 Å² and B_perp up to 5 Å² or twice the start, and sizes 0.75–1.33 times the start. maxIterations then applies per descent. I prefer this to a global optimizer because it reuses the existing descent and its su machinery. The lowest chi2 becomes the solution. Each other converged minimum goes into candidates, best first, with its values, its chi2 and its largest |value − solution|/su. Minima within 3 su count as the same solution. If one lies more than 3 su away with chi2 within 4 GoF² of the best, I refuse and say there are two solutions. "No convergence" becomes "no descent converges". Parameters held at a bound have su 0, so the distance measure probably needs to skip them.

This multiplies the cost by about seven, so the intensity evaluation gets shared across cores. The direction reported for a singular normal matrix moves into effect units, so parameter shares are comparable. Tests should cover four things: a fixed seed gives identical results, a bad start still reaches the true minimum, a symmetric two-minimum case is refused, and candidates are ordered by chi2.